The main window test file has drifted away from the project's formatting style. Many lines run far past the usual width: the control lists in Regions(), the braced lists that the for loops walk over, and some one-line assertions. A few statements are wrapped even though they would fit on one line, and long streamed failure messages break at odd places. This makes the tests hard to read and review, and it makes unrelated diffs noisy. I want the file, and its neighbours in the same state, to match the formatter's output, with no change in behaviour.

Right now the test file has no consistent line width. Regions() builds most of its table of named regions from calls to W(...). Each call takes up to twenty Control<...>(w, "Name") lookups, and they are packed onto one to three very long lines per region. The loops in LowerStripStartsOutOfView, DesignedClientAreaLiesBelowTheMenuBar and FilteredEditsKeepDeleteAndNavigation go over braced lists of Control<...>(...) lookups, in the first two wrapped in static_cast<QWidget*>, that also run far past a normal width. At the other extreme, nowDays in CaptionAndStartUpValues is split over two lines even though it fits on one. The streamed failure messages in ExpectRegionsApartAndWhole and LogShowsTheNewestLine are wrapped at a narrower width than the rest of the file.

The cause is almost certainly hand edits that were never run through the formatter. The fix I want is mechanical: reflow to the project's column limit. Argument lists break after a comma and fill each line as far as they can. Braced range lists move under the for with a continuation indent. Chained calls such as ->mapTo(...).y() and ->visualItemRect(...).height() break before the arrow and the dot. Streamed messages fill each line up to the limit. Whatever fits on one line gets joined.

The code hints at a tidier fix. HistoryListBox is looked up three times inside one EXPECT_GE, and twice in the bottom computation, so I could hoist it into a local. The region lists could also be built from arrays of names. I am holding back on both. Once I change the code and not only the whitespace, every line needs a real review. Keeping the change to layout alone means it can be checked by eye, or by re-running the formatter, with no chance of changing what a test asserts. Any refactor like that can come later on its own.

The cases to watch are the ones where reflow could quietly change meaning, and formatting tools avoid those anyway. In the long << chains of EXPECT_FALSE(a.intersects(b)) and EXPECT_TRUE(inView.contains(inClient)), the operands must stay in the same order. Only the break points move, so the diagnostic text stays byte-for-byte the same. String literals must not be split. Comments, such as the one about RecordSITime sitting in the gap of RecordSI's caption, stay where they are. The cast-heavy initializer lists need the same check: a break inside a template argument or a cast is harmless, but the list must keep every element in order.

This is not limited to one file. The window source that builds the controls has the same drift: a stray blank line after the includes, a wrapped setWindowFlags call, a short for loop over BtFirst…ComboBox1 that can sit on one line, and an over-long if inside the rangeChanged lambda. The big table in NameControls needs reflowing too. The records test and the serial window test have long lines of the same kind in Cell, the alignment array, LimitMenu's cases, and the PanelLabel loops in ExpectOpenLook and ExpectStartLook. I will format them in the same pass so the whole tree ends up in one style, rather than leaving half the files for a later change.

No test needs to change its content. The existing suite should build and pass exactly as before, since no token moves except whitespace. The useful check is that running the formatter over these files a second time changes nothing. That shows the style is now stable and stops hand edits from drifting again. It may be worth making that check part of the build, but that needs a look at how the project runs its tools.